The file dialog's folder order and name completion both misbehave. Folders whose names share a beginning come out of order: "d/" is listed before "d 2/", "d.old/" and "d-x/", although each folder is shown with its trailing '/'. The order should follow the names as shown, for whichever sort order is installed, and stay the same after a mode change or after going into a folder and back up. When the operator types a name, the field should keep exactly what was typed, relative or absolute. Only the completion proposal should be added after it, selected, so the next key replaces it.

Two things in the dialog do not match what the operator sees or types. For folders, the list shows each directory with a trailing '/', but "d/" lands ahead of "d 2/", "d.old/" and "d-x/". The likely cause is that folders are compared by their bare names, so "d" as a prefix of the others sorts first, and the '/' is added only for display. For typing, the existing test for a relative name expects the field to end up as the absolute path, at("rel.koeff"), after the operator types "r". The dialog rewrites what was typed into a full path instead of leaving the operator's text alone.

For the order, I want the installed sort function, whether compareFileNames or fl_casenumericsort, to see the folder name exactly as it is listed, with its '/'. Then the comparison itself decides where "d/" goes. With compareFileNames the listing should be "../ d 2/ d.old/ d-x/ d/ e/ d.koeff". With fl_casenumericsort it should be "../ d 2/ d-x/ d.old/ d/ e/ d.koeff". I could special-case prefixes, but that would only hold for one sort function, while the test has to pass for both. Folders still come first and "../" stays on top. A file "d.koeff" sits next to the folders to show that it stays in the file group. The listing is rebuilt in more than one place: on show, on setMode, and on changeDirectory followed by goUp. Each of these has to go through the same ordering, otherwise a refresh quietly reverts it. The test checks all three for each order. It creates and deletes its own dialog inside the loop, so the fixture's own teardown only sees a null dialog.

For typing, the rule I want is simple. The field holds the typed characters verbatim, then the proposal's remaining text, which alone is selected. That puts the mark at the typed length and the cursor at the end of the whole text. Typing another key then replaces the selection. So "alx" ends as "alx" and does not keep a stale "alpha.koeff". "zq" proposes nothing at any key. "./be" keeps its "./" and completes to "./beta.koeff". The relative test now expects just "rel.koeff". This also means the completion code has to match against the directory part the operator wrote, not against a path it rebuilt itself.

The listed directory should still follow a typed subdirectory. Typing "Поверка 2026/ВЕЛ" should list that folder and propose "ВЕЛТ №3.koeff". It should do so both when the text is relative to the working directory and when it comes after the tree's absolute root. When the typed text holds no directory, the tree root stays listed. Pressing Enter should hide the window, and value() should be exactly the field's text, in the form typed. Whether the rest of the code accepts a relative value and resolves it against the working directory still needs a look. The save path elsewhere accepts a bare "saved" typed in the working directory, which suggests it does.

The edge cases are mostly about bytes versus characters. The names contain Cyrillic letters and "№", which are multi-byte in UTF-8, and a space. The field's mark and position are byte offsets, so the test compares them with the byte sizes of the typed and expected strings. The selection must never split a character. The test must also chdir into the tree before opening the dialog on ".", so that relative names resolve the same way the dialog resolves them.

The tests should pin down both listed orders across show, mode change and going up. They should also pin down, for each typed case, the field text, the mark, the cursor position and the listed directory, plus the value returned after Enter. The typed cases run as one parameterized suite, so that each failure names the input that caused it.